The statistics table for a run can only be had as tab-separated text written straight to a stream. Any other output that wants the same figures has to parse that text back or repeat the logic. That logic decides which extra lines appear: the allocation line for stratified designs, the theoretical design effect, the Monte Carlo errors and the correct-intervals line. Other outputs, such as structured reports or comparison runs that observe results, need those same labelled lines as data. The text output must stay exactly as it is today.

At the moment WriteStatisticsTable walks StatisticsTableRows(engine.samplesDrawn()) and writes each row as "label<TAB>value", or an empty line when both are empty. Along the way it adds lines in set places. After ProbabilitiesRow, under DesignStratified, it adds the allocation sizes. After TheoreticalStdErrorRow, when the design offers units as auxiliary, it adds the theoretical design effect. At the end it may add the two Monte Carlo error lines, and in confidence-interval mode the correct-intervals line, plus its Monte Carlo percentage error when that flag is set. Building the lines and printing them are tangled together, so no caller can get the lines without the tab formatting.

I plan to split it in two. A new StatisticsTableLines builds a vector of StatisticsRow in the same order, using the struct that the rows already use. WriteStatisticsTable then only loops over that vector and formats each entry the way it does now. I choose this over a new record type, or a callback per line, because StatisticsRow already holds a label and a value, and a spacer is just a row with both empty. The inserted lines fit that shape naturally. The header has to declare the new function, include <vector> and engine/statistics_rows.h, and note that spacer rows are empty pairs.

The main edge case is keeping everything exact. Each inserted line must stay right after its anchor row. ComputeMonteCarloErrors is still called even when monteCarloErrors is false. The correct-intervals value still gets the monteCarloErrors flag as its precision switch. A spacer must still print as a bare newline, and a line with a label but an empty value must still print the label and a tab. The check I keep, which tests both fields, does that.

Tests should compare WriteStatisticsTable output before and after for a stratified design, a design with units as auxiliary, and interval mode both with and without Monte Carlo errors. They should also check that StatisticsTableLines gives the same labels and values, in the same order, including spacer entries. The comparison runner is moving to separate table and JSON outputs with a run observer, so callers there probably still need a look.